Two things in the receipt window lose or spoil data without the clerk asking.

First, every new receipt is stored once it is settled, even if the clerk never typed or chose anything: pressing New entry twice, or closing the window, leaves an empty receipt holding only the pre-filled dates and status. A receipt the clerk never touched should be dropped, while anything the clerk did (a typed name, a status picked from the menu, an explicit Save) should still store it.

Second, tabbing into the colour list on one receipt can overwrite that receipt's colour with the colour chosen for an earlier customer. That must stop.

Today `newEntry` inserts a row and then puts today's dates into DBEdit8 and DBEdit9 and the first status text into DBEdit18 through `putText`, as if the clerk had typed them. That marks the row modified, so when the pending receipt is settled (by New entry again, or by leaving the window) it is stored, even though it holds nothing the clerk gave. The existing test `newEntryTwiceStoresTheFirst` even requires this. I want the program's own pre-fills to stay visible and be saved with the row, but not count as a change. I'll give the data set a `fillIn` call that works only while inserting. It sets the field text and then restores the previous modified flag. Settling probably already drops an unmodified new row, but that still needs a check. I prefer this to remembering the pre-filled values in the window and comparing them later, because the data set already owns the modified state.

The colour problem: `colourListEntered` copies the list's shown text into DBEdit6 every time the list is entered. The list keeps its last choice as the clerk moves between receipts, so entering it on another receipt overwrites that customer's colour. Also, `focusInEvent` emits `entered` for any focus-in, including window activation or a closed menu. So I'll remember which receipt the choice was made for, and only copy the colour when the current receipt is that same receipt. A saved receipt is identified by its ResidNum. A new one has no number yet, so I'll count transitions into Insert through `stateChanged` and name it "new N". In `colourChosen` I record the receipt after `requestEdit`, because that call may start an edit and change the state. When no receipt is shown (an inactive or empty table), the current receipt is invalid and entering the list leaves the field alone. In the combo box I'll emit `entered` only for Tab, Backtab, mouse and shortcut focus reasons.

The header needs `QVariant`, the new helper and the two members. The data set header needs the new method with a comment explaining that a filled-in value is not the user's change.

Tests should cover three cases with two existing receipts: a new receipt closed untouched is not stored; one with a typed name is stored; one where the clerk picks the already shown status from the menu is stored. Pressing New entry on the fresh receipt again must store nothing. An explicit Save must store it with its pre-filled dates. A second test should choose a colour on one receipt, move to another, tab into the list, and check that the other receipt keeps its own colour.